Looking workers and workplaces up by ID, name or shortcut currently means walking the whole list, and the daily lists do this for every row they add. With thousands of entries that gets slow. Lookups should be fast, but they must still give the right answers after renames, deletes, ID changes and syncs. In particular, a worker's workplace shortcut text in the daily schedule must keep following his placings, the list's sort direction and the register's current shortcuts. It must not go stale once lookups get faster.

Today `TWorkplaceList::Items(const QString&)` walks every workplace. It compares name or shortcut with `SameTextIgnoringCase`, and a leading '^' selects the shortcut. `VerifyName` and `VerifyShortcut` go through `RegisterUniqueText` with lambdas that call that same walk. `ItemWithID` is probably linear too. The daily lists look up each new ID before adding it, so filling them grows with the square of the count. I plan to keep per-list indexes for text and ID. Name and shortcut lookups will go through one find on that index, and uniqueness checks through one helper, instead of each caller doing its own scan.

An index is only right if every change reaches it. `SetName`, `SetShortcut` and `Assign` must tell the owning list that the text changed. IDs set in `LoadFromDB` and `Assign` must go through a setter that updates the index when the item sits in a list. Whatever code changes an item's ID in place must report it, and lookups of absent IDs must not leave a stale miss behind.

The risk on the schedule side is a stale cache. I want a test on `TDSWorkplaceList` that pins the observable text for one person. He starts with "A1", gets "A1-B2" after a second placing and "B2-A1" when sorted descending, and goes back to "A1" after that placing is deleted. Changing the register's shortcut must show at once in `WorkplaceShortcutsAsString` without a refresh. Person 0 gives an empty string. Moving the date to a day with no placings also gives an empty string.